The "重複" (duplicate) and "ファイル一致" (same file) rule kinds still cannot be created or edited. Users can pick them, but nothing gets built and no editor opens. Both should produce working rules and open their settings dialogs. Their settings should also save and load correctly.

Today registerRuleEditors hooks editors to the filename, extension, size, attribute and the three time kinds, the last three sharing one loop. ruletype::kDuplicate and ruletype::kSameFile get no editor. In the rule registry table their factory is nullptr, so nothing can be built for them anyway. The rule classes QXCheckDuplicateRule and QXSameFileRule exist or are being added, so the gap is only the wiring. I register each with the same editWith template the other kinds use, paired with its dialog, CRuleDuplicateDlg and CRuleSameFileDlg. A custom editor path isn't needed. The dialog headers have to be included here.

The registry table also needs real factories for both kinds, or the editor has nothing to work on. Tests should pin down the round trip of each rule's settings through both encodings. For same-file, a path containing quotes and backslashes must come back intact, and so must a path that is itself wrapped in quotes. The own-key order should also be fixed: algo then func for duplicate, algo then path for same-file.